Migrating a table whose VARCHAR column is shorter on the primary than on the secondary is always held back as "narrower", even on SQLite. SQLite keeps any text whatever its declared length, so nothing can be cut there, and the migration should rebuild the table with every row and verify cleanly. PostgreSQL and MariaDB do cut or refuse longer values, so they should keep holding the change back unless it is allowed.

Right now the column facts carry `any_integer_width`, which is set only for SQLite integers. `RangeOf` and `IntegerFindings` use it to treat a smaller declared integer width as safe. Length checks ignore the engine altogether. `LengthCuts` is true whenever the primary declares a shorter length, and a fixed-length primary kind always reports padding when the kinds differ. So a VARCHAR(10) against VARCHAR(20) on SQLite is reported as "narrower" and held back, although SQLite neither truncates nor pads. The cause is that the "not enforced" fact is limited to integers. I'll widen it to `width_not_enforced`, set for every SQLite column, and keep the integer paths reading it exactly as they do now. I'll split `DeclaredShorter` out of `LengthCuts` so `LengthCuts` also requires the flag to be off. When a shorter length is the only difference, I'll report a safe finding that names SQLite's behaviour instead of the fallback safe finding. I'll also skip the padding finding when the primary is a fixed kind on SQLite. Another option is to special-case the SQLite engine inside the length findings. The flag keeps it as a column fact and avoids a second engine check.

The unit case that expects "narrower" to be held back on SQLite has to go. The JSON test's risks become "lost" and "safe", with only the lost step held back. The cross-engine test should pin all three engines. SQLite exits 0, has no HELD BACK, and `--verify` passes. PostgreSQL and MariaDB exit 1 with "-- HELD BACK: narrower: Size 10 on ".